When rich text is written out as Word XML, colours that are fully transparent still come out as six-digit colour values. Web text often carries a "transparent" background, and that turns into an opaque coloured fill or text colour in the document. A colour with zero alpha should write no colour at all. Partly transparent colours should keep their RGB value as they do now.

The hex helper in the writer returns nullopt only for an invalid QColor. Any valid colour goes through toRgb() and becomes six hex digits, and alpha is dropped. Qt::transparent is a valid colour with alpha 0, so a pasted web background of "transparent" gets written as a solid background. A text colour with zero alpha gets written as solid text. The run writer probably skips a colour element whenever hex returns nothing, so the fix belongs in hex: it should also return nullopt when alpha() is 0. Filtering at each place that emits a colour would also work, but then the background and the foreground would each need the same check. The test for an invalid colour already pins the empty result down in one place.

Only alpha exactly 0 should count. A half-transparent colour still shows something, so it keeps its RGB value and is not dropped. The tests should cover red with alpha 0, Qt::transparent, and red with alpha 128 giving "FF0000". At the run level, a run whose transparent background and transparent foreground write no rPr at all, just the bare w:t.